The main window class has grown too large. Reading and saving its settings, and tracking which panel, session, editor or wizard is showing, all live in the window itself. The test "is the splash still up?" is also written out separately in the mode-tab handler, the tab-click filter and the study launcher. This makes the window hard to read and hard to test piece by piece. I want settings handling and panel state moved out of the window into units that can stand alone. What users see must not change: the same window placement, the same saved values and the same menu checks.

Today the `TFormMain` constructor decides where settings come from. It uses `deps_.settings` if one is given, and otherwise builds its own `SettingsStore` on `brenvik.ini` in the program folder. The same class then reads the window place, reads settings early (dialog folders on first run, splitter, answer font) and late (the add-and-edit check, study settings, voice and autosave boxes), and writes all of these back, ending with a flush. Beside that sits a set of small queries and state kept on the window: `visibleSession`, `visibleSessionPanel`, `operationVisible`, `updateOperationChecks`, `isEditMode`, `editorOpen`, the `wizard_` pointer and `addedQuestion_`. None of this needs to be a member of a `QMainWindow`. Keeping it there is why the class is so hard to follow.

I'll split it two ways. The settings work moves into its own object, built in the initializer list from `deps.settings`, `deps.programFolder` and the window passed twice, once as the widget it places and once as the host it reads from. It keeps the same fallback to an owned store. The window then only forwards calls. `settings()` returns the store, `FormShow` calls the early and late reads at the same points as now, and the constructor calls the window-place read where `readWindowPlace` ran before. `writeSettings` shrinks to handing over the active voice and showing `ErrorText` if the returned `Status` fails, so a failed flush is still reported. Panel and editor state goes to a router. The overrides in the header (`showOperation`, `showSession`, `EditorBusy`, `RefreshSelectionViews`, `editorClosed`, `wizardOpened`/`wizardClosed`, `Library2Click`) become one-line forwards, and the menu lambdas call the router's operation and level handlers in place of `Addnew1Click` and `Library11Click`. I prefer this to a single helper class, because settings and panels change for different reasons. I also prefer it to leaving everything as free functions in the same file, because those would still need the window's private members.

The repeated `!AboutBox || AboutBox->isVisible()` becomes `splashShowing()`, placed beside `startupFinished()`. It is used in `PCModeChanged`, the `eventFilter` tab-click test and `startStudy`. The logic must stay exactly the same. A missing `AboutBox` still counts as the splash showing, which differs from `startupFinished`, where a missing box counts as not finished.

There are edge cases in construction. The settings object takes `*this` before the window is fully built, so its constructor may only store the references. Nothing may touch geometry or child widgets until `readWindowPlace` runs later. The member reads `deps`, the constructor's parameter, not `deps_`, so its place relative to `deps_` in the declaration order does not matter. The local `kMinWidth`/`kMinHeight` go away and `setMinimumSize` uses `MainFrame::MinWidth`/`MinHeight` directly. The reading code must keep the same clamp, never placing the window below those minimums, and the same state codes, 2 for maximized and 1 for minimized. The splitter read keeps its 138 threshold.

Other files need updates as well. The study launcher calls `panels_.operationVisible` and `splashShowing()`. The add-new path sets the added question through the router. `FormKeyUp` asks the router for the visible session and its panel. `updateUndoButtons` fetches the wizard from the router. `TInitTimer` reads the active voice through `settings()` and no longer through the raw pointer. The header gains the two includes, and the old private members it held need a look to make sure none are left unused.

Tests should cover the settings round trip. Geometry and state are written and then read back, with the clamp on sizes that are too small. A null `deps.settings` should lead to the ini file in the program folder. `AppFirstRun` should be written as 0. A failed flush should surface as an error. For panels, the menu checks after a mode change and after each session switch should be tested, along with refusal of mode changes and study launches while the splash is up or missing.